The identity file records a mark of the year file it was matched to. A save that leaves the year's bytes unchanged uses that mark to skip matching again. Today the mark comes from Qt's hash, and Qt's hash gives different results depending on the processor's features. A folder that is opened on another computer therefore looks changed every time, and every save there redoes the full matching. For large years this is slow. The mark should be the same on every machine, and it should stay fast, because it is computed at every save.

Right now bytesMark calls qHash over a QByteArrayView with a fixed seed and writes the result as hex. The seed is fixed, but qHash chooses its algorithm according to the processor's features. So the same year bytes can give different marks on two computers. When the identity file and the year file travel together, the stored mark never matches on the other machine, and the "nothing changed" shortcut stops working there. Choosing a different seed or a different Qt overload would not help, because the variation is inside Qt. I need a hash whose definition belongs to this code.

I'll write a small non-cryptographic hash in the style of xxHash, named bytesHash. Nobody is attacking this value. It only has to tell a change from no change, and it has to be fast. The hash reads 64-bit words explicitly as little-endian with qFromLittleEndian, so big-endian machines agree with little-endian ones. It uses std::rotl from <bit>, and it also needs <QtEndian>. For speed, the main loop keeps four independent lanes of eight bytes each, so the multiplications overlap. After that it folds in eight-byte words, then single bytes, and finishes with an avalanche step. The length goes into the result so that data with different tails cannot collide trivially. Tails and empty input need care: a zero-length array skips every loop and still returns a defined value. Unaligned reads are fine through qFromLittleEndian.

The marks already written on disk were made with qHash, so each existing folder will be matched once more after this change, and then it settles. That is acceptable. A test should pin down fixed expected hex values for a few inputs: empty, under 8 bytes, between 8 and 31 bytes, and over 32 bytes with a ragged tail. That way the mark cannot drift silently later. The test should also check that a one-byte change alters the mark.